We have no test showing that the bundled registration agreement page actually renders in the embedded web engine. Today we can only check that the DOM holds the expected text. That would pass even if the page painted blank, for example because of missing fonts, a zero-size view, or text the same colour as its background. We want a test that loads the agreement HTML, confirms the text is in the document, captures what the engine actually draws, and checks that readable dark text shows up on the page's light background.

The existing EngineWebViewTest cases drive web::WebView through its delegate and JavaScript evaluation, so they see page state but never what is painted. The engine wrapper can evaluate script and set its size, but it cannot capture rendered output. To check pixels I first need a way to get a picture out of the WebKit view. I will add a snapshot method to EngineView. It calls webkit_web_view_get_snapshot on the visible region and, when a path is given, writes the cairo surface to PNG. Its completion reports whether there were pixels. A cancellation through the view's cancellable stays silent so a torn-down view does not call back into a dead test. Any other error reports false.

The test reads registerAgreement.html from the main bundle and asserts the file is not empty. It loads the HTML into a fresh WebView with an about:blank base, then waits for exactly one finished load on the Recorder. It checks that body innerText contains "一、账户", which pins down that the CJK text decoded correctly. Then it snapshots into the sandbox, waits for the callback, and opens the file with gfx::Image. The width should be 375, which is probably the default view width and is worth checking against setSize. Finally the test counts pixels whose red, green and blue are all below 0x80 and expects more than 1000.

Comparing to an exact reference image would be brittle across font versions, so I use a loose count of dark pixels instead. The threshold assumes the page has a light background. If the stylesheet changes to a dark theme, this test has to change with it. The pixel layout from Image::pixels() is probably ARGB in a uint32_t, so the channel shifts need confirming. The fstream, sstream, Bundle and Image includes are new for this test.